The sites module's database helpers live in a nested `store` namespace and use camelCase names such as `ownedSite`, `userSitesList` and `createSite`. The rest of the module is moving to snake_case, so call sites like `store::updateSite` stand out, and the extra namespace adds noise. Move the helpers into `zb::sites` directly and give them snake_case names that start with a verb: `find_owned_site`, `list_user_sites`, `list_sites_page_rows`, `read_max_sites`, `read_site_origins`, `create_site`, `update_site` and `soft_delete_site`. Behaviour must stay exactly the same.

Today the header declares eight persistence functions inside `zb::sites::store`. They are `ownedSite`, `userSitesList`, `sitesPageRows`, `maxSites`, `siteOrigins`, `createSite`, `updateSite` and `softDeleteSite`. The implementation file opens `zb::sites::store` to match, and has a private helper `insertOrigins`. Callers in the handler code reach them as `store::...`. Neighbouring helpers in the module are being renamed to snake_case as well (`rateOr`, `joinLines`, `prefixedRandom`, `sdkConnected`, `originHosts`, `rowList`). The store functions are not the last camelCase names in this area (`parseSiteFormInput`, `persistUserSite`, `loadOwnedSiteByID` and others remain), but they are the only thing still behind the extra namespace qualifier.

I could keep the `store` namespace and only rename. But the new names already carry a verb prefix (find, list, read, create, update, soft_delete), which makes clear they touch the database. With that, the namespace no longer adds meaning, and dropping it shortens every call site. I need to check for clashes: the handler code has its own `loadOwnedSiteByID` and `loadUserSitesList`, and their names differ from the new ones. Still, any other function in `zb::sites` named `update_site` or `create_site` with the same parameters would now collide, so I have to grep for that. I'll also rename `insertOrigins` to `insert_origins` in the implementation's anonymous namespace, for consistency. Signatures, parameter order and the doc comments stay exactly as they are. Only the continuation lines get re-indented to line up with the longer names.

Beyond the header, the implementation's namespace line and every `store::` caller have to change: `loadOwnedSiteByID`, `loadUserSitesList`, the create and update paths in `persistUserSite`, and probably the sites page and delete handlers. Any tests that call `store::` need the same edit. There is no behaviour change, so the check is a clean build with no stale `store::` references left. Existing tests should still show the same results: quota handling in `create_site` returns nothing when the limit is reached, `update_site` reports "not found", and `soft_delete_site` returns the number of rows changed.